While a serial exchange waits on the controller, the UI freezes. Read and Write block in a single wait that can last the whole time-out, so the window cannot repaint or show progress. The owner needs a way to have its own code run at a steady interval during those waits. The bytes, the time-outs and the results must stay as they are now.

On POSIX, Read and Write loop around poll and pass PollMs(until - now) or PollMs(deadline - now) as the time-out. A silent line therefore blocks the calling thread for the full remaining time in one call, and nothing else runs on that thread. The base SerialDevice class now holds an optional wait callback and a slice length. WaitSliceMs() returns UINT32_MAX when no callback is set, and Waiting() invokes the callback. I cap each poll at the smaller of the remaining time and the slice with a small SliceMs helper. When poll returns 0, I call Waiting() and let the existing loop go round again. The loop already recomputes now against the deadline, so the total time-out is unchanged, and time spent inside the callback counts against it, as the header promises. When no callback is set, the cap is effectively infinite and behaviour matches today. EINTR still just continues and does not call the hook.

I prefer slicing the existing poll over running a timer or a separate thread, because the callback must run on the waiting thread and never while bytes are ready. Calling it only on r == 0 gives exactly that. The Windows device does the same thing with WaitForSingleObject in a loop. A test should show that a silent second inside an exchange produces many hook calls, that a nested exchange started from the hook is refused, and that a plain port read outside an exchange never calls the hook.